On a chart wheel in a small window, a house crowded with labels gets text that is either cramped or overlapping, and the minimum text size keeps it from shrinking far enough. Labels should be able to run along the wheel's direction and get smaller when space is tight, so crowded houses stay readable.

The surface on a QPainter can draw text only upright, with Text placed by its top-left corner. Labels packed into a narrow house on the wheel therefore can't follow the radius or the arc, and the 10-pixel floor in kMinimumTextPixels stops them from shrinking to fit. I am adding an override, TurnedText, which takes a centre point and a turn. It saves the painter, translates to the mapped centre and rotates by the negated turn, because a counterclockwise turn with y pointing up is a negative rotation on the device. It centres the glyph string using horizontalAdvance and the metrics' height and ascent, then restores the painter so no transform leaks into later calls. The pen uses the same text contrast as upright text. I am also lowering the floor to 8 pixels.

The base surface interface probably needs the new virtual method, and any other surfaces need it too. The wheel layout code still needs a look at where it would call this. The comment on PaintWheelOn names BodyDisplayAngle as a use of the working tables, and that reference is stale now, so I am making the comment say only "the working tables". Tests should check that a turn of 0 puts the text centred on the point, that a turn of 90 is counterclockwise on screen, and that the painter transform is the same after the call as before it.